BluetoothDevice::remove_device builds the RemoveDevice request by hand. It uses a lambda that appends the device path as a raw 'o' value through sd-bus. Other BlueZ calls in the layer are moving to typed arguments. This call should pass the device's object path as a typed argument too, so the call sites stay uniform and less error-prone.

Today remove_device picks the adapter path, falling back to BluetoothManager::kAdapterPath when properties_.adapter is empty. It then calls tinyb_detail::Call with an appender lambda that captures this and does sd_bus_message_append_basic with 'o' on path_. The lambda ignores nothing but also checks nothing: it hands sd-bus a C string, and the 'o' signature lives only in a character literal. Call now takes typed arguments and encodes them through Korrin's codecs. The Appender alias goes away, so this lambda has to be replaced anyway. Wrapping the path as Korrin::ObjectPath{path_} keeps the wire type an object path rather than a plain string, which BlueZ's RemoveDevice requires.

The adapter fallback and the unconditional return true stay as they are. BluetoothAdapter::remove_device gets the same treatment. A test should check that RemoveDevice goes to the adapter with a single 'o' argument equal to the device path.